The run controller test that checks each outcome reaches the window once has a "cancelled" case that depends on timing. Its fake run steps its progress up to 2000 times with a short sleep between steps, then returns whether it was cancelled. If the cancel request comes late on a slow or busy machine, the run ends on its own as not cancelled and the test fails for no real reason. The fake run should behave like a model: show some progress, then keep going until the user cancels, with only a generous safety limit. The record test kept in this file should also go.

Today the "cancelled" fake run calls progress.begin with a total of 100. It then loops up to 2000 times while progress.cancelled() is false, calling progress.step() and QThread::msleep(5) each time. That gives a window of roughly ten seconds for the test's cancel to land, and it also pushes the step count far past the total of 100. If the cancel is slow, the loop runs out, out.cancelled comes back false, and the window gets a different outcome than the one the test expects. The test's verdict then depends on scheduler luck, not on the controller.

I will have the fake run take two steps, so there is visible progress to cancel, and then wait only on the cancel flag. A model checks for cancellation between rows, and this wait plays that part. For the safety limit I use a QDeadlineTimer of 60000 ms instead of an iteration count, so the bound is in real time and is far beyond any sensible cancel delay. Inside the wait I call QThread::yieldCurrentThread rather than sleeping, so the flag is seen quickly without a fixed sleep interval. The outcome still reads progress.cancelled() after the loop. If the deadline is ever hit, the run reports not cancelled and the test fails clearly instead of hanging. This needs the QDeadlineTimer include.

The RunRecord test ZoneTablesAreReadByTheStatesNumbers checks RunSnapshot's zone accessors and their out_of_range throws. It does not belong in a run controller file, so I drop it from here. Whether those accessors are still covered by tests elsewhere still needs a look. The remaining cases and the jet flame test stay as they are.